Two failure paths report the wrong thing. When the Logbook spot receiver's port is already taken, the app announces a successful start and only then fails, and quitting can say "stopped" even when nothing was ever started. Separately, when the disk is full or a file-size limit is hit, restoring the settings file after a failed save rewrites it in place, and keeping a copy of a damaged settings file can lose the system's reason or leave a half-written copy. The wanted behaviour: a failed start is reported before any success, "stopped" appears once and only after a start, and settings files are replaced whole or left untouched, always with the real cause.

Today startTask starts the bridge's CAT and RigCtlD listeners, marks the model running and connected, and only afterwards calls startSpotBridge. If the spot receiver cannot bind, the failure comes after the model has already reported that it is running. failStart also clears m_starting before it calls stop(), so stop() cannot tell a start that failed from no start at all, and the "stopped" message is probably said either too often or at the wrong time. I will move the spot bridge into the block where the listeners are driven, stop the bridge if it throws, and only then hand over m_bridge and mark the model running. In stop() I will compute whether a start happened from m_isRunning or m_starting before resetting anything, and failStart must stop clearing m_starting itself.

For the test, I will hold a UDP port with a QUdpSocket on localhost and point spotBridge.logbookPort at it. I will call stop once before starting, then start, then stop again. The messages must read: both listeners start, both stop, the "Start failed" line with the exact could-not-listen text, and then a single "Quend-Kivo stopped". Nothing may be logged for the first stop.

The settings side has two flaws. putBack opens the file with WriteOnly|Truncate and writes the old bytes in place, on the idea that truncating frees space first. Under a size limit, though, that can still leave a truncated settings file. keepDamagedCopy uses QSaveFile with a buffered write(). When the buffered data only fails at commit, the reason is lost, and the file is still renamed. I will write one helper that writes through the QSaveFile's handle with writeAll, so the real errno comes back, and returns the commit error otherwise. Both putBack and keepDamagedCopy will use it. Removing the file when none existed before stays as it is.

The test has to show that a put-back never writes settings.conf in place, and that a failed copy aside leaves nothing. I will add an inotify watch with IN_MODIFY on the fixture's directory, set for the two failing saves, and read the events afterwards. No event may name settings.conf. Reading with a nonblocking descriptor and clamping a negative read to zero keeps the test from hanging. For the copy aside, I will seed two fixtures with zero-filled settings files, one below QSaveFile's internal buffer size and one above it. That covers both the direct-write path and the buffered path. Each fixture is made while the limit is active. The first message must contain ". It could not be copied aside: File too large. The first-run", and no settings.conf.damaged-* file may remain.

Separately, I will leave the existing assertions in place: both saves fail with the same "could not be written: File too large." reason, and the file still holds its saved bytes.